The code that reads users and groups repeats itself. Walking a passwd-style file and walking a group-style file are two copies of the same open, read-entry-by-entry and close loop. Looking up a user by uid and a group by gid in the name service are also near-identical copies. Only the libc reader and the conversion differ. Any fix to buffer handling or error checks has to be made twice and can drift. I want one shared form of each, with behaviour kept exactly as it is for both users and groups.

Right now `eachUserIn` and `eachGroupIn` each open the file with "re", allocate a `kEntryBytes` buffer and loop on their reader (`fgetpwent_r` or `fgetgrent_r`). The loop runs while the reader returns 0 and `found` is non-null. Each entry goes through `userOf` or `groupOf` to the callback, the loop breaks when the callback returns false, and the stream is closed at the end. `systemUser` and `systemGroup` do the same thing once for `getpwuid_r` and `getgrgid_r`, returning `std::nullopt` on a nonzero return or a null result. In both pairs the only differences are the raw struct type, the reader, the converter and the resulting entry type.

The libc readers line up well. `fgetpwent_r` and `fgetgrent_r` both take `(FILE*, Raw*, char*, size_t, Raw**)`, and `getpwuid_r`/`getgrgid_r` both take `(Id, Raw*, char*, size_t, Raw**)`. So I can write one function template per shape, `eachEntryIn` and `systemEntry`. Each takes the reader and the converter as plain function pointers and is templated on the raw struct, the entry type and, for lookups, the id type. Plain function pointers are enough because the readers and `userOf`/`groupOf` are ordinary free functions. A `std::function` or a generic callable parameter would add nothing here, and a macro would lose type checking.

Deduction is the snag. The callback parameter is `std::function<bool(const Entry&)>`, and the wrappers pass their own `std::function` straight through, so `Entry` can be deduced from it. I will name the template arguments explicitly at every use. `eachUserIn` and `eachGroupIn` stay as thin wrappers because the rest of the file passes them around, for example `eachUser = ... eachUserIn(m_files->first, each)`. The two lookup wrappers have only one caller, `GroupDatabase::lookUp`, so I will call `systemEntry` directly there and drop them. In that function a local variable is named `group`, which hides the struct, so the template argument has to be written `::group`. For consistency, `passwd` needs no qualification since nothing shadows it.

Behaviour must not move at all. The open mode, the buffer size, the stop conditions, the early break on a false callback, the fclose on every path after a successful open, and the nullopt cases all stay the same. The only change is that the code lives once instead of twice. The name-service enumeration (`eachSystemUser` with its setpwent/endpwent bracketing) is a different shape, so I leave it alone.

Nothing else should need to change, since the public surface of the file is untouched. It is probably still worth checking that no other code in the project calls `systemUser` or `systemGroup` before removing them.

Tests should fix the existing behaviour in place. Walking a passwd-style file and a group-style file should still yield every entry in order. Returning false from the callback should stop the walk after that entry. A missing file should yield nothing and not fail. `lookUp` through the name service should still find the matching user and group and reject a mismatch, for example a user whose primary group differs from `gid` or whose name differs from the group's. Running the current tests for the file-backed and system-backed lookups unchanged is the main check that the merge altered nothing.